When Shift is held while bookmarking, the viewer should ask for the name prefix again. If that prompt is cancelled, nothing should be bookmarked and the prefix chosen earlier should keep applying. Today the bookmark tests do not cover this. A cancel that cleared or replaced the prefix, or bookmarked anyway, would go unnoticed.

The test TheFirstBookmarkAsksForThePrefixThenNamesFollowTheSt... covers two things today. The first ToggleBookmark opens a dialog asking for a prefix. Later ones name bookmarks trip_1, trip_2 and so on without asking again. What it does not cover is the Shift path, which forces the prompt again, or what happens when that prompt is cancelled. A cancelled ask probably has to leave everything as it was: no bookmark at the current position, and the stored prefix untouched. Otherwise the user loses the prefix they chose, or gets a bookmark they did not want.

I'll extend this test instead of writing a new one, because the prefix chosen earlier in it is the state I need to keep. The steps: move to position 3, set shift and an IDCANCEL answer, then toggle. The test should pin down four things. The result is empty. Exactly one more dialog was counted, for three in total. NameAt(3) stays empty. Then, with shift released and IDOK restored, the next toggle yields trip_3 without another dialog, so the count stays at three. The save check that follows should still hold. Whether the engine already behaves this way still needs a look when I run the test.